Recovery of interrupted saves reaches too far and reports too little. Opening a file anywhere makes the program finish journals and clear temporaries in that folder and its parent, even outside the suite's own folders, and a journal's names are followed by path. When a journal cannot be finished, for example in a read-only folder, readers go on and may read a half-replaced set of files. Recovery should stay within the suite's folders, and readers should refuse such files.

Today recoverFolder finishes a journal left in the parent and then in the folder, returning Busy only when a living writer holds it. prepareFolder returns nothing and always tries the parent as well as the folder, so readFile and every reader that opens record files run recovery wherever the file happens to be. When a journal another process left cannot be finished because the folder is read-only, nobody hears of it and the reader opens files that may belong to two different saves. I want recovery confined to the suite's folders: the program folder, bdclib, user folders and scratch folders in it, and scratch folders in a user folder. Any other folder gets Nothing and stays untouched. Within those folders, a journal's "folder/file" name should be followed only into a real subfolder of the journal's folder, resolved by descriptor and never through a link. Only temporaries the save helper names are renamed or deleted.

I am reusing Busy for "could not be finished" rather than adding a new outcome, because callers already treat Busy as leaving the journal in place. prepareFolder and prepareFolderOf now return false in that case, and each reader must check the result and read nothing. The parent is visited only when the folder lies in a suite folder. AtomicFile::open probably no longer goes through prepareFolder; that needs a check. Tests should pin down four things: a foreign folder is left alone, a journal naming a link is not followed, a journal in a read-only folder makes prepareFolder return false, and the reader then reads nothing.